The chat face dialog checks its pictures on its own today. It reads each header and keeps a running pixel sum per page. Because of that, it behaves differently from the other lobby pictures. No single picture is held to a share of the page. The same oversized file is warned about again every time its page loads. A file that is not a picture, or that fails to decode, is handed to the control and retried on every load, and any such failure blanks the whole page.

The wanted behaviour:
- Chat face pages follow the same picture rules as the rest of the lobby.
- Each refusal is logged once.
- Only the bad picture's slot stays empty.
- A bad file is not read again.

Today `FaceFits` calls `ReadPictureFileInfo`. If the file is not a picture it returns true and lets the decoder refuse it, and a failure to load hides the whole page. The side and page-pixel checks use a local `spent` counter that `LoadPage` starts at zero for each page. Every refusal prints a warning, so paging back and forth repeats the same lines. There is also no limit on how much of the page's budget one picture may take. The skin bitmap cache and the face image library are moving to a shared picture door. That door keeps file identities, tracks what it has already logged, and remembers bad files. Keeping a separate copy of these rules here would leave the chat faces as the one exception.

The plan is to route `FaceFits` through `LobbyPictureDoor().Admit`. I pass it a `PictureUse` named "表情" with `maxSide` set to kMaxChatFaceSide and frames counted. The dialog gets a `PictureCollection` member for the page, with kMaxChatFacePagePixels as the total and kMaxChatFaceShare as the share. `FaceFits` stops being const and takes a `PictureAdmission` out-parameter. The caller keeps the admission's charge in `m_Charges`, and `DropFaces` clears those charges so the page's budget is released before the next page loads. I could keep the local counter and only add a share check. That would still leave the once-only logging and the memory of bad files duplicated in several places, so I'm not doing it.

The verdict mapping:
- kAdmitted passes.
- kMissing also passes, so the control still refuses a missing file and the page still hides, as the header comment says.
- kPastSide and kPastBudget keep the existing Chinese warnings, but print them only when the door supplies a line.
- Every other verdict, including not-a-picture, decode failure and past-share, logs the door's own line if there is one and leaves the slot empty.

The header comment needs rewriting to match, and the dialog's source file needs to include SkinBitmap.h for `LobbyPictureDoor`. Tests should check four things. A page's total budget is returned when the page is dropped. A second load of an oversized face does not log again. A corrupt file gets an empty slot while the rest of the page still shows. A single face above the share is refused even when the page total has room.